Whether a memory card's database loads, and what it shows, currently depends on things besides its rows. Two cases are suspect. One is planner statistics that make an unusual index look cheapest. The other is a table whose name is stored in capitals; SQL names are not case-sensitive, so this is the same table. Such a card should behave exactly like a plain one. It should load with the usual success message, and the Time Search calendar should open on the month of the table's last stretch. Both Time Search and Event Search should find every September stretch.

The damaged-row suite already builds cards in both layouts, numbered and Sqlt3. It loads them through Time Search or Event Search and checks three things: the messages, the chosen folder and the calendar. What it never varies is the database's non-row content. The loader probably finds the last stretch and the month to open on by running queries whose result order is not pinned. If so, an ANALYZE-driven plan could return the rows in a different order. The loader may also probably find its table by comparing names from sqlite_master exactly, so a table stored as PDB_0002_000 would be missed. I still need to look at the loader's queries and table lookup to confirm which of these actually bite. The fix belongs there: explicit ordering on the row key, and case-insensitive name matching.

I want a fixture that pushes the planner hard rather than a mild one. So one card gets an index over every column with dbindex descending first. I then rewrite sqlite_stat1 so that index looks almost free for 3001 rows, which invites an unordered scan in reverse dbindex order. Before either change, I insert a copy of row 1 with dbindex 3000 and a later start time. The test's own comment calls this an October stretch after September's 3,000, so "the last stretch" is unambiguous and distinguishable from the September ones. The second card gets the same extra row plus an index on stime. It then has its table name, tbl_name and CREATE text upper-cased through writable_schema, which exercises name lookup and any SQL the loader builds from the name.

Each case runs through both roads, giving four cards in each layout. Each card gets its own folder name so no state leaks between them. Before loading, I set the year combo to index 0 and the month combo to index 1. That way, a correct calendar position can only come from the card and not from leftover state.

The assertions are as follows. The only text is the LoadUiString(1364) success line, and the dialog's folder is the card. On the time road, the year combo sits at 2013 - 1980, the month combo at index 10, and the marked days are exactly {5}. SearchSeptember still returns 3000, with the texts printed on failure so a refusal message is visible. Checking that count on both roads makes sure the searches do not drop rows even when the planner or the schema's naming would steer them elsewhere.